Caption editing in the viewer has two faults. When a caption is being typed and the user steps to another picture, the open edit stays open, so text typed after the step can end up on the picture shown before. When a folder's caption file cannot be written, for example because the folder is read-only or has gone, the failure is not handled. Wanted: any step to another picture ends the running edit, just as closing the picture does. A failed save tells the user which picture's caption was not saved, and the program carries on.

Today ShowImage checks the index, the Busy flag and that the file exists, then sets CurrentIndex and shows the new picture. It never touches the caption edit. Closing a picture ends the edit, but stepping does not. The field stays up and still tied to Captions->EditPath() of the old picture, and whatever is typed next is committed there. I will call CommitCaptionEdit() in ShowImage after those early returns and before CurrentIndex changes. Every step (next, previous, opening a path) goes through ShowImage, so that one place covers them all. A guard in each navigation handler would be easy to miss in one of them. CommitCaptionEdit compares the edited path with (*FileList)[CurrentIndex] to decide whether to refresh the label. Because CurrentIndex still names the old picture at that point, the label refreshes correctly before the new picture replaces it.

CommitCaptionEdit hides eCaption and then calls Captions->CommitCaptionEdit, which writes the caption file. From the fix I infer that this throws an Exception when the folder cannot be written. I will catch it there and print the message to stderr. Then I show a stop box with SVSTR_CAPTIONNOTSAVED, its placeholder filled with the display name of the picture. Only the caption is lost; the label update after it still runs. The language files need that string. Separately, OpenPath stops calling SelectCurrentThumbnail itself, because RefreshThumbnails now reselects after refilling. Tests should pin down that typing after a step does not reach the earlier picture, and that a read-only folder brings up the message instead of an unhandled error.